Starting an item job has three gaps. When the user chooses to merge into an existing save file, new rows are appended to whatever file is there. That can be a UTF-8 file or a file with another column header, and the result is a mixed, broken CSV. When the entered save-file name has to be cleaned, the rows the user listed under the entered name do not follow the corrected name. The description-image and wireless-image folders are not settled and created before the job begins.

The start should refuse a file it cannot merge into, and say why, before changing anything. An empty file should get the header.

Today the preflight takes the save-file text through `CheckSaveFilePath`. It shows that check's notices, stops on `check.message` when the check fails, and otherwise puts `check.path` in the plan. If the path differs from the trimmed text, it only tells the window through `m_saveFileCorrected`. Nothing moves the list rows stored under the name as entered. So a name like `out/bad?name` becomes `out/badname.csv`, and the rows to download are then counted under a name that has none. The rows have to be moved to the cleaned name. The test should check that `rowsToDownload` and `ListRows(plan->saveFile)` both see the two rows. It should also check that the missing-suffix notice still reaches the frontend.

The merge answer is the larger gap. The plan's comment lists the steps in order, and no step looks at an existing file before the writer appends to it. I want a check placed right after the question about the existing file. An empty file is accepted and gets the header. Any other file must start with the UTF-16LE byte-order mark and the layout's header, or the start stops with one message beginning "不能合并已有的保存文件" and leaves the file byte-for-byte as it was. The helpers in the save-file code that describe a foreign start (a UTF-8 mark, a UTF-16BE mark, or no zero bytes) and quote a shortened first line are what let that message say what the file actually is.

This breaks two tests. In `PreflightPlans`, the "Merge" case wrote only "old row" into the existing file. That file would now be refused, so it has to hold the header and the old row, and the expected text changes to match. `WriterFailureFailsTheRemainingItems` linked the save file to `/dev/full` and answered No so that merging kept the link. Under the new check, that file probably would not pass as a mergeable UTF-16LE file with the right header, so the job would stop in preflight rather than in the writer. The test was also tied to a device that only some systems have. A better approach is to let the controller pass a file maker through to the preflight's `SetSaveFileMaker`. The test can then give a short file of capacity zero that refuses every write, as a full disk does. This keeps the test on the writer path it is meant to exercise.

The description-image folders belong in preflight for the same reason as the other checks: a folder that cannot be made should stop the start with a message, not fail halfway through. Each kind is considered only when its download option is on. Its base is the save file's folder when the beside-CSV option is set, and the configured path otherwise. The folder name comes from the choice setting, the save file's base name, and the user folder text. A low-space notice is informational. A failure to create the folder ends the start. When an option is off, its folder stays empty in the plan.

The desc-folder test should set choice 3 beside the save file and expect `out/shop_描述图片`. It should set the wireless kind to choice 4 under `wireless/` with the user folder " phone " and expect the surrounding spaces trimmed to `wireless/phone`. Both folders should exist on disk after the run. A second run with both options off should leave both paths empty.

For the merge targets, I test three existing files. An empty file should start and end up as just the header. A UTF-8 file with the right text and an unrelated UTF-16LE header should both be refused, each untouched and with exactly one message. The text helper probably reports a file without a mark as "(no byte-order mark)". The plan is reset in the tests so the save-file lock is released between runs.